Meshes inside packages cannot be saved as files today. Save As and pakscope-dump's --export handle only textures, sounds, songs and class sources, and `--class Mesh` is rejected as unknown. Users want to get a mesh out as a binary glTF file (.glb), so they can open models in ordinary 3D tools, alongside the other savable kinds.

The header describing one export as a user-facing file covers four kinds: a texture as PNG, sound or song as stored, class as .uc. psSavableKind returns Texture, Sound, Music or Class, and None otherwise, and Extension() documents "png", "wav", "uc". Meshes fall through to None. Since pkgAssetKind is the one table that --class, the object pane tabs, Save As and every export read, the root fix is adding a Mesh kind there, with its own content mode read through pkgReadMesh, and bumping pkgAssetKindCount from 4 to 5. This header then only needs its comments to say Mesh is savable and gives "glb".

glb as a single binary file fits the existing model of one export mapping to one file with one extension, better than .gltf plus side buffers. Elsewhere the dump tool gains --mesh-info, which joins the "one at a time" and "print no page" error messages. The export misuse test can no longer use Mesh as its unknown-class example, so it switches to Model, and the expected --help and error texts list Mesh.